The C++ sources follow no single layout. Some files open namespaces with the brace on the same line, others would not. Short functions sit on one line in some places and not in others. Long expressions break before the operator in some spots and after it elsewhere. Case labels are packed several to a line. Lines are wrapped by hand, so some are too long and some are split when they would fit. This makes reviews noisy and style arguments endless. The whole tree should be put into one mechanical, reproducible format, with no change in behaviour.

Right now this file, which maps multibyte characters to pinyin readings and search codes, is laid out by hand. The anonymous namespace opens with the brace on the same line. The `keptAscii` switch packs its twenty punctuation case labels three lines deep. The `kept` condition in `fullWidth` and the index expression in `readingOf` break before `||` and `+`. `PinyinOfChar` is a one-line function. The `Numbers` and `Greek` tables are aligned by eye. None of this is wrong, but it matches no rule, and the other files in the project drift in their own ways. Those files have overlong `createDatabaseFile` calls, one-liners like `likePrefix`, `dateText` and `receiptKind`, and declarations such as `UpdateArchivedRow` wrapped when they would fit on one line.

The cause is simply that formatting has been left to each edit. What I want is the output of a formatter run over every source file, so the layout comes from a configuration rather than from taste. The rules I'm settling on: the namespace brace goes on its own line, and short function bodies always expand onto their own lines. A binary operator stays at the end of the broken line, with the continuation aligned under the start of the expression. Each case label gets its own line. Long calls and range-for headers wrap at the column limit. Lines that fit are joined back. The formatter also realigns the array initializers. The `"10"` entry in `Numbers` loses a space of padding, and the `Greek` columns shift. That looks odd, but I'd rather accept it than fence the tables off from formatting. The contents of every initializer stay exactly the same, and that is what matters.

I could hand-tune these files toward a chosen style, or keep the compact case labels by merging them with fall-through comments. But anything done by hand drifts again. A whole-tree formatter pass is the only approach that stays true after the next edit. So I apply it uniformly, including to test helpers and the database-creation tool, and I don't special-case any file.

The edge cases are places where reformatting could change meaning. String literals split across lines must stay adjacent literals. The `KeyCondition` query text is rewrapped but has to concatenate to the same characters, spaces included. Comments must not be reflowed into code. Macros and string-literal encodings, such as the Chinese literals in `receiptKind` and in error messages, must survive byte for byte. I'll look over any spot where the formatter touches a preprocessor line or a raw string. I'll also check whether the build or CI needs a format check added, and whether the configuration file lives at the tree root so editors pick it up.

For verification, the existing test suite should pass unchanged, since no logic moves. The pinyin lookups for ASCII letters, full-width brackets, Greek letters and numbered symbols should return the same strings as before. A useful guard is a check that running the formatter over the tree produces no differences. That pins the layout so it cannot silently drift back.